The station-side code (status JSON, journal, controller) sits in the same `core` namespace as the shared platform pieces such as time, clock, link and paths. That hides which layer owns what. Move the station code into its own namespace. The shared layer's names stay as they are, and behaviour must not change.

This file builds the status JSON. Its anonymous helper iso_time turns calendar seconds into local time, formats it as "%Y-%m-%dT%H:%M:%S", and appends a ±hh:mm zone built from the offset. Everything is declared in namespace core, so it reaches LocalTime, local_time_from_calendar_seconds and format_local_time without qualification. Once the file moves into namespace station, those names no longer resolve on their own. I qualify them with core:: and leave the formatting and the zone arithmetic alone. I prefer explicit qualification over a using-directive because the point of the split is to make visible what crosses the boundary. It also keeps a station name from silently shadowing a core one.

The header that declares status_json and its types has to move to station as well. The journal and the controller are already in station, and every caller in the program probably needs a look. A test should pin down that the status_json output is byte-identical. That covers the "null" result for calendar zero and negative offsets rendered with a leading '-'.